T-SQL scripts that set up or migrate a schema cannot run in the sandbox today. Such scripts ask the catalog before acting, using OBJECTPROPERTY, COLUMNPROPERTY, INDEXPROPERTY, SERVERPROPERTY and DATABASEPROPERTY(EX). They read local @variables inside expressions, and their trigger bodies use UPDATE(column) and @@NESTLEVEL. None of these translate. These functions should answer the way SQL Server 2000 does, including NULL for an unknown object, column or property. Variables should carry their real values and types. An undeclared variable should raise the usual "Must declare the variable" error.

At the moment the translator knows only a fixed set of session facts: DB_NAME, @@TRANCOUNT, @@IDENTITY and the like. It has no reach into the running batch's variables, and nothing tells it that it is inside a trigger. Its constant parameters can be only text or blob, so constant(value, blob) binds every value through sqlite3_bind_text64 or sqlite3_bind_blob64. That means a variable's value cannot keep its numeric kind. An int would go to SQLite as text, and comparisons and arithmetic would then behave differently.

I'll give TranslationContext a const pointer to the VariableScope and a pointer to a TriggerTables record. TriggerTables holds the SQLite names of the inserted and deleted tables and the lower-case columns the firing statement set; for an INSERT that is every column. I'll also add nestLevel for @@NESTLEVEL. I forward-declare VariableScope rather than include it, which keeps the header light. Constant turns into a kind enum with Text, Blob, Integer, Real and Null, so bindConstants can use the matching sqlite3_bind_* call for each. constant() then takes a whole Constant. The other option is to inline variables as literals, and I keep that only for NULL values and for the case with no constants vector. Binding is preferable because it avoids quoting and float-formatting trouble. A new variable() member reports an unknown name as error 137. I'll put the property functions in their own file behind propertyFunction(), which returns nullopt for anything else, so function() stays readable. ExecContext::translation() has to fill in the new fields, and the new names have to be added to kFunctions.

Tests should cover a few things. Each variable kind must bind with its own type, and NULL must come out as NULL. An undeclared variable must raise 137. OBJECTPROPERTY has to return NULL for an unknown id or an unknown property name. UPDATE(col) has to be true for every column on an insert and only for the set columns on an update.